Apps that name their home-screen icon only through the newer Info.plist icon keys, and not through CFBundleIconFile or the fixed Icon.png/icon.png names, show no icon today. The icon lookup should also consider the files those newer keys name and pick the one that best fits the home screen. Choosing among candidates means looking at each image's header, so the platform file layer needs a way to read just the start of a regular file without loading the whole image.

Today readOpenedFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus any extra flags. It fstats the descriptor, refuses anything that is not a regular file, and reads the whole file only if its size is within the limit. That serves readFile and readFileNotThroughLink. Picking the best of several PNGs only needs the header of each, and reading whole images for every row of a list would be wasteful. A large limit does not help either, because readOpenedFile refuses an oversized file outright instead of truncating it.

So I split the open-and-check part into its own helper. It returns the descriptor, and the stat data through an out parameter, only when the path is a regular file. readOpenedFile then keeps its behaviour, and a new readFileStart reuses the same checks. The O_NONBLOCK reasoning about FIFOs carries over unchanged. readFileStart passes no O_NOFOLLOW, matching readFile rather than the no-link variant. It sizes the buffer to count and loops on read, retrying on EINTR, failing on any other error and stopping at end of file. Then it shrinks the buffer to what it actually got, so a short file gives all of its bytes rather than padding. The stat size is not used for the read itself, which keeps this correct even if the file changes size after the check.

Tests should pin these down. A file longer than count returns exactly count bytes. A shorter file returns its full contents. An empty file returns an empty string, not none. A directory, FIFO or missing path returns none. A count of zero returns an empty string.